When root refuses another user's config or cache file, the advice it prints always says to run with root's own home (`sudo -H …` or `HOME=/root …`). That advice does nothing when XDG_CONFIG_HOME, XDG_CACHE_HOME or ORVELLECTL_CONFIG picked the refused path, because the same path would be chosen again. The advice should name the variable that actually chose the path, along with root's own value for it.

Today `root_home_advice` is a fixed string in the header, and every refusal appends it. The config and cache paths are picked in a set order: ORVELLECTL_CONFIG first, then XDG_CONFIG_HOME, then HOME for config; XDG_CACHE_HOME, then HOME for cache. Changing HOME only helps when HOME made the choice. So the advice has to depend on which variable chose, and that means callers need to know it. I'll record the chosen variable next to each path (config_chosen_by, cache_chosen_by, also kept in the startup settings) and pass it down to the refusal, for example as a new `chosen_by` parameter on refuse_foreign_writers.

The advice becomes a function of `chosen_by`. It looks the variable up in a small table of root's own values: /root/.config, /root/.cache, and /root/.config/orvellectl/config.toml. It falls back to the old home wording for HOME or any unknown name, so those messages stay as they are. While I'm in here, I'll move the owner check from foreign_owner (own euid, root, or the sudo user) into a shared is_own_or_root. Tests should run a plug-in as root with XDG_CACHE_HOME pointing at the user's cache and check that the error names XDG_CACHE_HOME=/root/.cache. They should also confirm the HOME case still prints the `sudo -H` advice.